ByteSet has two public members that only the tests use: copyOf, which builds a heap block from bytes, and isPoolView. They widen the runtime type's surface for nothing the runtime needs. I want them off the class and the tests kept working through test-side helpers.

Right now ByteSet offers copyOf, which allocates a block of the given length and copies the bytes in. It also offers isPoolView, which is true when there is a block that the value does not own. As far as I can tell the only callers are the ByteSet tests. I'll grep the project before deleting them to make sure. Once they go, the header still has to vouch for allocate, fromConstantPool, isNull, data, mutableData, block and reset. The declarations come out of the header, and the definition of copyOf comes out of the source file.

The tests still need to build a set from bytes and to check for a pool view. I'll put both helpers under tests/support. The byte-set one can allocate and copy into mutableData, which also keeps the empty-span case working. The pool-view check takes the pool span and decides from public state, probably that the block sits inside the pool, so it does not need to read m_owned. The tests should still pin down that a moved-in view stays a view and that freeing it leaves liveByteSetCount unchanged.